Source headers sit in flat folders such as plu/, lang/ and widgets/, so Qt-free logic and Qt widget code are mixed together. Split them into a core layer and a GUI layer. The boundary between the two should be visible in every include path, including in the tests.

Right now this test fixture pulls in headers by short paths like "plu/PluGridCommands.h", "lang/UiText.h" and "widgets/Dialogs.h". Nothing in those paths says whether a header is pure model logic or depends on widgets. I am moving the language, sample data and edit-rule headers under core/, and the grid commands, name list and dialogs under gui/. Once they move, every include of the old paths breaks, so this file has to follow. PluGridCommands, PluTableModel, PluCellDelegate and their headers are being rewritten the same way.

I could have added both roots to the include path and left the short names alone. That would hide the layering this move is meant to make explicit, so I am writing full prefixes instead. I also sort the includes so all core/ entries come before gui/ ones. Behaviour does not change. The existing model tester and clipboard tests only need to compile and pass unchanged. Any include still using a bare "plu/" path elsewhere probably needs a look.